Zone E's precision numbers are written separately in the CSV export and in the JSON export. Each one keeps its own list of keys and its own rule for blanking the trimmer values when no trimmer is advised. The two can drift apart in order or content. Both exports should come from one shared list of the zone E numbers, in writing order, so they always agree.

Today the CSV writer's precisionFields calls put once per key: ecart_T, ecart_T1, the worst-case and statistical lows and highs for T and T1, then six trimmer values. Each trimmer value goes through a local lambda that yields nullopt unless the verdict is Found. writePrecision in the JSON writer repeats the same sequence by hand. It uses writeOptional for the two deviations, plain number calls for the spreads, and its own trimmer lambda. There is already a values(road) function that returns an array of Value pairs in writing order. I'll follow that pattern with precisionValues(p), which returns sixteen key and optional-number pairs, with the Found test folded into one small "advised" lambda. Then both writers just loop over it. That is simpler than a callback visitor and matches how values() is already used.

The verdict word is not a number, so it stays outside the array. Each writer emits it after the loop, reading p.trimmer.verdict. The spreads become optionals that always hold a value. In JSON, writeOptional should then print the same numbers as before, but that needs a check. The header needs PrecisionValueCount and the declaration. A test should pin the key order, the count, and that the six trimmer values are empty exactly when the verdict is not Found, in both CSV and JSON.